Answers that come back from the CAS module are turned into terms for our term engine by copying them character by character, only renaming a few functions. The two sides read some expressions differently: the module means -(a^b) by -a^b and a^(b^c) by a^b^c, and it allows a sign straight after an operator, as in x*-2. Our engine reads -a^b as (-a)^b, a^b^c as (a^b)^c, and a sign after an operator as that operator. Such answers are now plotted or evaluated with the wrong value. Each converted answer should keep the module's meaning.

Today TermOfCasAnswer walks the answer once. A run of name characters has to match one of 17 known module names and is replaced by the engine's spelling, so log10 becomes log and sign becomes sgn. Digits and the characters + - * / ^ ( ) are copied unchanged. Anything else, such as a decimal point, a space or a list, makes it return nothing. At the end CCompiledTerm checks the syntax. Because the copy keeps the structure exactly, every precedence difference between the two grammars passes through without notice. The result still parses, so the syntax check cannot catch it, but it parses to a different value.

A character-level fix such as adding parentheses around certain patterns will not work, because which span belongs inside the parentheses depends on structure: the operand of a unary minus, the whole right-hand tower of a ^, the operand after an operator. So I'll write a small recursive-descent reader for the module's grammar. It has the usual levels: sum, product, signed, power, and atom. Each parsed part returns its text rewritten for the engine together with the loosest operator outside its parentheses. A caller can then add parentheses only where the engine would read the part differently, and leave well-formed answers nearly untouched.

The rules follow from that level. A unary minus wraps its operand unless the operand is an atom, so -x^2 becomes -(x^2) and a double minus becomes -(-x). The exponent of ^ is parsed as a signed part, which makes the chain right-associative, and it is wrapped unless it is an atom, so x^2^3 becomes x^(2^3) and x^-1 becomes x^(-1). On the right of * or /, the operand is wrapped unless it is an atom or a power, which covers x*-2. On the right of + or -, it is wrapped if it is a sum or starts with a minus, so x--2 becomes x-(-2). One case can stay as it is. A leading signed part directly followed by * or / is relabelled as a product, because (-a)*b equals -(a*b) and (-a)/b equals -(a/b). That way -x*2 keeps its plain form. A unary plus is simply dropped.

The atom level takes over the name table and the old rejections. It accepts a run of digits, a parenthesised group (kept with its parentheses and counted as an atom), or a known name. Only x and pi may appear without a call. Every other known name must be followed by a parenthesised argument, which is parsed as a full sum, so a bare sin is rejected. A decimal point, a space or any other unexpected character makes the atom fail where an atom is expected, and otherwise stops the parse and is left over. Read also fails if input remains after the top-level sum, and an empty answer fails at the first atom, which replaces the old empty-string check.

TermOfCasAnswer keeps its signature. It only forwards to the reader and still runs the CCompiledTerm syntax check as a safeguard, so its callers probably need no changes. The strchr call goes away, and I should check whether the cstring include is still needed. I should also make sure array, optional and algorithm are included.

Tests should cover the mappings that matter: -x^2 to -(x^2), x^2^3 to x^(2^3), x^-1 to x^(-1), x*-2 to x*(-2), x--2 to x-(-2), and -x*2 kept as written. Renames inside calls need a test, such as sign(x) becoming sgn(x) and log10 becoming log. Rejections need tests too: 1.5, a bare sin, an unknown name, a stray space, trailing input after a closed expression, unbalanced parentheses, and an empty answer.